A folder record's JSON shape (the keys "name", "password", "dir" and "add") is spelled out in several places: the reader in job control, a separate writer used when saving folder preferences, and again by hand in the inspection state. These copies can drift apart. I want one definition of how a folder record maps to and from JSON that every caller uses. Saved output, inspection output and the lenient reading of "files" entries must stay the same.

Right now, folderListValue turns each object entry of "files" into a FolderRecord with folderFromJson. That function uses the fieldOr helper, which reads a key only if it has the expected type and otherwise uses an empty string or false. Writing back goes through folderListJson, which builds an array of four-key objects. inspectionState builds the same objects again in its own loop. So the key names exist in three places. The fix is to teach nlohmann::json how to convert a FolderRecord directly, probably with to_json and from_json functions next to the type. Then the reader becomes folder.get<FolderRecord>(), SaveFolderPreference assigns *folderList straight into record[kFiles], and inspectionState assigns *folderList to folders. folderListJson, its declaration, fieldOr and folderFromJson all go away. I'd rather do this than just call folderListJson from inspectionState, because the reading side would still be a separate hand-written mapping.

The catch is that the conversion from JSON must stay lenient, as the header comment still promises. A field of the wrong type, or a missing field, has to read as empty or false and must not throw the way a plain get would. Non-object entries are still skipped before conversion, and names with control characters are still filtered out afterwards. Tests should check mixed-type and missing fields, non-object entries, and that the written and inspection JSON keep exactly the four keys with the same values.